In the 2D chart format editor, a refused number in a numeric field behaves badly. When the field is left, the message box pops up in the middle of focus handling. The field then shows whatever partial value the chart last took while typing, not the value it had before the edit. Clicking Cancel, pressing Esc or using the close box while a bad number is in a field still raises the refusal. Pressing OK straight after typing can slip past the check. Cancelling should say nothing, OK should refuse to go on, and a refused field should go back to its value from before the edit.

Right now `applyNumber` calls `charteditor::holdText(field)` each time a typed number is accepted. The held text therefore follows every keystroke the chart takes. When the user types "300" on the way to something the chart refuses, the held text is the last partial the chart accepted. When `leaveField` finds `m_refused` set, it puts that held text back, so the field "restores" a value the user never meant to keep. The fix is to hold text only once a field has been left and its number accepted, in the success branch of `leaveField` after `normaliseField`. Then `heldText` is always the text the field had before the current edit began, and putting it back makes the chart take that value again.

The refusal itself is reported through `pelmora::reportError` from inside the `catch`. That opens a modal box while `editingFinished` is still being delivered, and the box takes the focus, which leaves the field a second time. `m_leaving` guards against the recursion, but showing a modal dialog inside focus-out handling is fragile. I would rather keep the message as text. `m_refusal` gets the handler name plus `pelmora::errorDescription(std::current_exception())`, and only the first refusal is kept. `sayRefusal` then shows it later through `platform::forms::msgBox` with OK only, scheduled by `QTimer::singleShot(0, ...)` once control is back in the event loop. `sayRefusal` takes the text with `std::exchange`, so whoever says it first clears it, and a later call does nothing.

Deferring creates a race with OK. Clicking OK right after typing a bad number can run OK's handler before the timer fires, and possibly before the field has been left at all. So I want a `fieldsSettled` check. If the focus widget is one of the numeric fields, it emits `editingFinished` on it so its number is taken or refused. Then, if a refusal is pending, it says it and returns false; otherwise it returns true. To know which fields are numeric, `connectFieldHandlers` records them in `m_numericFields` as it wires `leaveField`. The OK handler still needs to call `fieldsSettled` and stop when it returns false. That code lives elsewhere and needs a look.

Cancelling should not check anything. Esc and the close box go through `QDialog::reject`. I override it to set `m_closing`, clear `m_refusal`, and pass on to the base. For the Cancel button, `leaveField` returns early when `QApplication::focusWidget()` is `cmdCancel`. The button has taken the focus by the time the field's focus-out fires, probably, so that is the cheapest way to tell. The early return now covers `m_leaving`, `m_closing`, going to Cancel, and an unmodified field. The last case stays as it is, so walking through an automatic bound still leaves it automatic.

Edge cases: two fields refused in a row must not stack boxes, and the first-only rule plus the emptiness check in `sayRefusal` handle that. A refusal pending when Esc is pressed is dropped by `reject`. The message box taking the focus leaves the field again, but `leaveField` restores the held text with `setText`, which should clear the modified flag, so that second leave applies nothing. The header comments need rewording, since the field now shows the value from before the edit. `m_refused` is replaced by the refusal text.

A test should type a refused number after a partial accepted one, leave the field, and check two things: the box appears once, and the field and the chart show the value from before the edit. It should also check that Cancel and Esc with a bad number typed raise no box, and that OK with a bad number still focused says the refusal and keeps the window open.